When the user moves an invoice window off its number, whether by typing another number, using the new-number step or showing one from the list, the window keeps its hold on the old number. Other running copies then skip that number even though nothing was added under it. A number the window only looked at should be free at once for any copy's next window. Numbers with the window's own unsaved lines should stay this copy's until those lines are saved or purged.

Today `hold` drops the previous number through `ledger::releaseNumber` whenever a different number comes in, with no regard to whether the window added anything under it. `numberChange` does not touch `held_` or `addedUnder_` at all, so the old number probably stays claimed until some later `hold` call. I want `numberChange`, unless `keepBoxes_` is set, to drop the hold when the box no longer shows `held_`, and to clear `addedUnder_` when the box shows another number. That way lines of the window's own under a newly loaded number count as stored lines it shows, not as its unsaved invoice. In `hold` I split the two cases. If the old number is `addedUnder_`, it keeps `releaseNumber`. Otherwise it uses a new `letGoOfNumber`, which frees the number for any copy right away. That covers a new number left empty, a saved invoice, and lines from a cut-off run that it only showed. The ledger side needs that new function.

This changes the setup of `firstLineMovedLocksItsNumber`. The window opens on typed−1. If the user types the next number first, the window now lets typed−1 go, so the other copy opening afterwards would probably get typed−1, not typed. So the other copy has to open and take typed first, and then the user types it. The test should still check that the other copy reports typed, that the box shows it, and that the moved first line locks the window as before.